When a reseller's branded copy of the program hits an error, the crash dialog is just titled "Error". The e-mailed report goes to the program's own support address with a "Varnolt error report" subject. Reseller customers end up writing to us instead of their vendor. The report should name the copy by its window caption and go to the reseller's support address when the brand provides one.

Today the reporter fixes everything itself. The dialog title is "Error". The mailto: link inside Report goes to kSupportAddress with the subject "Varnolt error report". The details give "Program: Varnolt" and the version. The brand is only known once the main window exists, and the reporter is a singleton that may report before then. So I am not having it read brand settings itself. It will hold a small ReportBrand value: a caption that defaults to "Varnolt", an address, and a subject built from the caption. main sets it from frmMain's window title and Brand once the window is built. The member's initializer calls MakeReportBrand with a default BrandSettings, so early reports still go to our own address. That means the header must include BrandSettings.h.

The address comes from the Help link (AppHelpURL), passed through window_text::Display, probably the text the window shows. It is used only when it is a mailto: to a single plausible address. I drop any query, percent-decode, and reject a missing, leading, trailing or repeated '@', commas and spaces. In all of those cases, and for a blank caption, the defaults stay. Moving the link building into a const MailtoUrl makes it testable. Tests should pin these parsing cases, the subject and address in the URL, and the details keeping the Varnolt version beside a reseller caption.